When a voice's volume, summed over many nodes, goes past +24 dB, the per-ray gain comes out huge or infinite. Banks already hold each node's level to +24 dB as they load, but the sum is not held. The voice should be heard at +24 dB, and the bus volume applied on top should stay a finite gain.

Each node's level is held to -4096 to 24 dB at bank load, for sound properties and now also bus properties and duck levels. A voice's volumeDb is a sum over its hierarchy, though, so several nodes each at +24 dB can still add up past it. ComputeRayVolumes probably feeds that sum straight into FastDbToLinear and multiplies by busVolume. The fast power of ten works through 27866352 × dB / 20 + 1065353216 in floats, and for a value like 3e38 that cannot give a sensible gain. Holding at load cannot fix this, because the problem comes from the sum. So the voice's summed level has to be held where the gain is computed, against the same +24 dB ceiling. The low side of the sum may also deserve a look, since adding -4096 levels may leave the fast power's working range too.

The test should pin that volumeDb of 24, 240 and 3e38 all give exactly busVolume × FastDbToLinear(24.0f). It uses exact equality, so the held value must be 24.0f passed through the same function. It should use a bus volume of 15.848932, which is +24 dB as a linear gain, to show that the product is still finite.